Today the options struct of the curl transport has a fixed layout. Any new option changes its size or moves its fields, so a host built against an older header could pass a struct that a newer library misreads. Each new option would then need a new soname. I want the options to grow at their end without breaking hosts that are already built. An older host should get defaults for the options it does not know. A host from a newer header that sets an option this library cannot honour should be refused, not quietly ignored. Hosts that start from kova_curl_options_init should need no source change.

Right now kova_curl_options is a plain struct that starts with timeout_ms, and kova_curl_new reads all of it. The library cannot tell how large the caller's struct really is. So adding a field either reads past a smaller caller struct or forces a soname bump every time. The usual fix is a leading size field. Putting it first moves every existing field, so this change itself needs a new soname, libkova_curl.so.3, and I want the header comment to say it is the last one. The WinHTTP header gets the same field with the same layout, so both transports behave alike. A version number would also work, but a size lets the library copy just the covered prefix and fill in defaults for the rest without keeping a table of versions.

The rules for accepting struct_size need to be exact. The floor is the end of this first sized struct, through progress_user, and 0 is refused. The ceiling is 4096, which catches garbage before anything is read. A size larger than the library's own struct is accepted only when every byte past the library's last option is zero. A nonzero byte there is an option this library does not know, so kova_curl_new returns NULL. kova_curl_options_init sets struct_size to sizeof(kova_curl_options), and the doc comments for init and new need to say so. On the implementation side, the stored fields in struct kova_curl are probably better kept in a shared settings type that both transports fill from the sized copy, and that still needs a look.

The test should cover several sizes: init's own size, the first header's size, a larger struct with zeroed tail bytes, and a larger one with a nonzero tail byte. It should also cover sizes ending at an earlier field, one byte short of the floor, 0, and something around a megabyte. In each case, a transport built from a valid size must still apply url_base. Bytes past a smaller size should be poisoned so the test shows they are not read.